The progress bar under the main window (PbAtualizacao), used when categories are updated, shows "0%" even when nothing is running, and again once a run is over. Other screens that use a progress bar do the same, for example the booklet generation screen. The bar should show no percentage while it stands at its start or is idle. While a run is moving, it should show the real fraction, such as 33% or 66%. An idle "0%" looks like a stuck task.

Today the category update test only records, for each slice, the update panel's visibility, the bar's value and maximum, whether the menu panel is enabled, and the status label. It never looks at the text the bar draws. So nothing stops it from printing "0%" before the first slice or after the bar resets to 0 at the end. The fix is in the widget logic. The bar should hide its text while the value sits at its start, so isTextVisible() is false there. It should show the percentage only once the bar has moved. I prefer toggling text visibility over blanking the format string, because isTextVisible() is a clean thing to assert on. I still need to check where PbAtualizacao is driven and make the same change wherever the other progress bars are reset, such as PbProgresso in the booklet screen.

In the test I add a percentual field to Momento. It holds the bar's text when that text is visible and an empty string otherwise. With three slices and the hook running after each step, the expected readings are nothing, "33%", "66%". That pins the first reading as hidden and shows the truncated percentages Qt computes. After the run I assert the value is 0 and that the text is not visible, so no "0%" remains. The failure path, where the run is undone as a whole, should probably also leave the text hidden. That needs a look when I wire it.